The plot-feedback dialog's test only checks that the loaded project flags are saved back unchanged. It never checks what happens when the user clicks one of the correct/error/all radio buttons. We need coverage showing that a click followed by OK stores exactly the clicked option's flag as true and clears the others.

The existing test loads a set of flags into the project, opens the dialog, presses OK, and then compares each `Key + FlagKeys[i]` project value against what was loaded. That only shows the dialog round-trips its initial state. It says nothing about whether user interaction is written back correctly. A likely bug is a click that sets the chosen flag but leaves a stale one true, and the current test would not catch it.

I plan to extend the same test slot rather than add a new one, because the dialog and `pressOk` helper are already set up there. I'll loop over each index, find the radio button by object name ("plotCorrectFB", "plotErrorFB", "plotAllFB", which I still need to confirm in the dialog's form), click it with `QTest::mouseClick`, and press OK. Then I'll assert that every flag equals `QVariant(i == clicked)`. Running the clicks in sequence also checks that switching away from a previously chosen option clears its flag. The test assumes the button order matches `FlagKeys` order, so I'll check that.